Two test files each build their own fully populated TimeEntry sample by hand and set nearly every field the same way: client, phase, task, currency, custom fields, dates, duration, break time, rate and modified time. When a field is added or changed, both copies have to be edited and can drift apart. The tests should take one common sample, and each should set only what it needs to differ.

The backup-file test has a local fullEntry() that sets every TimeEntry field by hand. Most of the values, such as "Acme", "Design", "Mockups", "EUR", the dates from at(2026, 12, 7, ...), 150, 25, 6000 and custom1/custom3, are the same as those in the TimeEntry test's own fullEntry(). I am moving that helper into a shared test header that provides test::fullEntry(). The TimeEntry test can then drop its copy and use it directly. The backup test still needs things the shared sample does not have: texts beyond Latin-1 ("Web ✓"), an empty custom2 placed between set fields, and a note that contains \0 and a 0xff byte. So its helper starts from test::fullEntry() and overrides only status, rateType, project, billTo, custom2 and note.

I keep the local wrapper rather than putting those oddities in the shared sample. They exist to exercise the file encoding, and the TimeEntry test probably should not depend on them. A comment above the wrapper states why it overrides those fields. The shared header has to exist and be included. The backup round-trip assertions should still cover every field, now that most of the values come from the shared sample.